The table-driven test for describeRequirement leaves its "description does not fit" case outside the table, as a one-off check with a tiny hand-sized buffer. That case should sit in the table with the other cases, so the rule is pinned the same way: an oversized description is refused whole and left empty, never cut short.

Today the loop gives each case a buffer of kMaxText chars, pre-filled with "untouched". It expects describeRequirement to return true exactly when the expected words are non-empty, and the buffer to hold those words. Overflow is tested separately: a 20-char array with "8+:A:A 11+:A:A", expecting false and an empty string. That check depends on one hand-picked size and never goes through the shared loop.

I'll shrink the loop's buffer to kMaxText / 2 and add a requirement with eleven "N+:A:A" alternatives, 8+ through 49+, expecting "". Its description is probably well past half of kMaxText, so the case does not depend on where exactly the limit falls. Then I can drop the small-buffer check. I still need to confirm that every existing expected string fits in the halved buffer. The "untouched" pre-fill matters because expecting "" shows the function clears the output when it refuses, rather than leaving old text or a truncated prefix. The comment on the new case should state that rule.